The shared helper for running the built kestrix-dump in tests can only pass arguments. It cannot feed standard input or choose a working directory. So the dump test keeps its own copy of the process-running code. One helper should cover both cases, so that tests stop duplicating it.

Today run_dump starts KESTRIX_DUMP_BINARY with the given arguments, waits up to 60000 ms, and fills a DumpRun with the exit status (left at -1 unless the exit is normal), stdout and stderr. The dump test needs two more things. It needs to send a description on standard input, as with the "-" argument. It also needs the process to run inside its temporary directory. So it defines its own Run struct and a near-identical QProcess sequence. I'll add an input byte array and a folder to run_dump, both defaulted, so existing callers keep compiling.

An empty folder passed to setWorkingDirectory should fall back to the test's own directory, which keeps current behaviour. I always write the input and then close the write channel, even when it is empty. That way a binary that reads stdin sees EOF instead of hanging until the timeout.

The dump test can then drop Run, switch to DumpRun, and forward to run_dump with dir.path(). Its file writing moves to a shared write_file helper, which probably lives in the same header and needs checking. The existing description_from_standard_input test pins down the stdin path.